Reusable controls such as the lamp indicator, the path combo box and the text progress bar live under the gui directory next to app-specific windows like the main frame and view. Give the generic widgets their own location, separate from app-level GUI code, so the layering is clear and they are easy to reuse and test on their own.

This file, probably a GUI-level test driving the main frame and view against the simulated desk, includes c_lamp_ctrl.h, c_path_combo_box.h and c_text_progress_ctrl.h from gui/. Those headers and their sources are moving to widgets/, along with c_private_message_event, c_pump_pause, c_dialog_units, c_path_combo_rules and c_about_dlg. So every consumer has to switch its include paths. c_kestrum_view, c_main_frame and simulated_desk stay under gui/ because they are application-specific. I'm choosing a plain directory move with updated includes rather than forwarding headers left in gui/. Shims would hide the new layering and leave two valid spellings for the same header.

In this file the three widget includes come out of the gui/ group. I put them back as widgets/ lines after the sim/ block to keep the include list alphabetical. Nothing else here changes. The build files still need a look so that the moved sources and the widgets/ include root get compiled and found. A successful build of this test and of the existing widget tests is the check, since the move changes no behaviour. The CPSProgram receiverFlow_ call is renamed from Arm to Begin, and that is separate from this file.